In the receipt search, a % or _ typed into the supplier name or the invoice number acts as a wildcard and does not match those characters literally. A backslash in any filter can break the pattern, and very long input is passed through whole. The name and invoice filters should match the text as typed, while the code filters keep their patterns. A blank filter should still match everything.

Today `Curinga` gives back the trimmed text, or "%" when it is blank. The invoice filter is "%" plus the trimmed number. The supplier filter wraps the untrimmed name in "%…%". So a supplier name such as "50% Off" or an invoice number with "_" in it turns into an unintended pattern. A backslash is probably read as the LIKE escape character, but whether the receipt queries declare an escape still needs a look in the data module. Nothing limits length either, although these values end up compared against columns sized around 20 for codes and 255 for names.

I'll follow what the supplier, user and product searches do. The code fields go through `TSqlDialect::PadraoLike` at 20: user wildcards stay, backslashes are doubled and the text is cut to length. The invoice number keeps its leading "%" so numbers stored with leading zeros still match, but the typed part is made literal with `TextoLiteralLike`. The supplier name uses `ContendoLike` at 255. That also trims the name, so surrounding spaces no longer sit inside the pattern, and a blank name still gives "%". Tests should check that "50%" matches only literally, that "12_3" as an invoice number is literal, that a backslash in a code is doubled, that blank fields stay "%", and that long input is cut.